RValue carries a separate 32-bit kind field next to its real and its text pointer, so every script value is larger than it needs to be, and this shows up in variable frames, arrays and argument lists. The value should shrink to the real plus a single word that holds both the kind and the text. Its behaviour must not change: a real keeps its last text, copies share the text, and self-assignment still works. The fast evaluation paths that read values must keep working once the public kind field is gone.

Right now the fast operand readers (OpL, OpA), RealOf, Combine and FAssignLocal all decide whether they may take a value's real by checking `kind != VALUE_REAL` on an RValue or on a frame variable's simplevalue. Once the kind bit is packed into the low bit of the text word, there is no kind member left to read, so every one of these checks has to go through the accessor surface instead. That surface offers IsReal, IsString and Kind.

I'm writing the tests as `IsString()` rather than `!IsReal()` because "bail out when it's a string" is what they mean. With only two kinds the two forms are equivalent. For the locals, the check on `v.ind < 0` stays exactly as it is, and only the kind half changes. Nothing in this file writes the kind directly; it only reads `val` after the check. So the `.val` reads and the CompoundReal/RealOperation calls stay as they are. The same substitution is probably needed in the post-processor, the operators and the tests, and any other place that touches `.kind` on an RValue still needs a look. Token and node kinds like `n.kind` are a different field and must be left alone.

The edge cases that matter live in RValue itself. A real that keeps its old text must still count as real here, even though it holds a text record. A moved-from string keeps the string bit but loses its text, so the fast path will still refuse it. The tests should pin both of these down, along with copy-on-write through OwnText not altering a shared record.